The iterative inverse records how many BiCGSTAB iterations its last solve took and exposes that count. Nothing needs the count, and keeping it adds state to every solve. The member and its accessor should go, leaving the solve itself unchanged.

Today `IterativeInverse` keeps a `lastIterations` member. `solve` resets it to zero and the BiCGSTAB loop checks it against `kMaxIterations`. `iterations()` returns it. I plan to make the count a local variable in `solve`. That way the class carries no per-solve state beyond its work vectors, and the loop bound still applies exactly as before. Before I drop the accessor, I need to search the project for callers of `iterations()`. I expect there are none, but a test or a statistics report could use it, and those would have to change with it. While I am in `solve`, the local `bound` only renames `kRelativeTolerance`, so I can compare against the constant directly.

In `factorise`, the diagonal search is written twice: once before a structural zero diagonal is inserted and once after. I will put both into one lambda, `locateDiagonals`. It re-reads the outer and inner index pointers each time, because `setFromTriplets` reallocates the storage. No test should need to change: solves should converge to the same results, and a matrix with a missing diagonal should still factorise.